Several test files each define their own small helpers for writing a file's bytes to disk and reading them back. The project-file test has a `put` that writes bytes to a path. The install test has `read` and `write`. These copies differ in small ways: one creates missing parent folders and one does not, and they report failure in different ways. Tests should share one set of disk helpers so the behaviour is the same everywhere and new tests do not add yet another copy.

In the project-file test, an anonymous-namespace `put(path, bytes)` opens a QFile for writing and QVERIFYs that the open and the full write succeed. The install test has its own static `read`, which returns empty bytes on failure, and a `write` that first mkpaths the parent folder. Both are the same idea written twice, so I am moving them into a shared header, files/DiskFiles.h, with `disk::put` and `disk::get`. I am keeping the namespace short so call sites stay readable.

The folder-pages case creates many empty files, so I keep an empty default for the bytes argument. The reading cases also write bytes that include NULs, built with an explicit length of 6. A QByteArray with that length keeps them, so `disk::put` has to write `bytes.size()` bytes and not stop at the first NUL. The old `put` used QVERIFY inside a void function. That only returns from the helper, not from the test, so after a failed write the test would go on to the read. The shared version should still make the test fail loudly at the write. I still need to decide whether it should also create parent folders the way the install test's `write` did. Doing so probably does no harm to the existing callers.

In the install test, every `read(...)` becomes `disk::get(...)`. The Exec check folds into the earlier desktop-entry assertion, so the bytes are read once. The build needs the new header reachable from both test targets, which the CMake test setup still needs a look for. The existing cases pin down the behaviour that matters: NUL-containing bytes written exactly, empty files created, and missing files read as empty.